When the acoustic modes' frequencies carry stated uncertainties, the reduction propagates them as ordinary inputs and never checks them against the scatter of the modes, so a too-small stated value silently shrinks the result's uncertainty. Likewise, when the microwave radii scatter beyond their stated uncertainties, that excess reaches none of the outputs. I want the statistical part to come from whatever evidence the scatter test leaves standing, each mode's speed to show its share, and the radii's excess scatter carried into every output, with its own degrees of freedom in the coverage factor.

Today `propagate` gives each mode's speed of sound no statistical part at all. Each point's mean speed gets `u_c_meas` only when the frequencies are not stated and `scatter_dof` is non-zero. Otherwise it gets zero, because with stated frequencies `uncertainty_sources(in)` treats them as inputs and the contributions loop pushes them through the whole reduction. So nothing ever asks whether the stated values agree with the modes' pooled scatter. Welch-Satterthwaite sees one finite part, `q.u_stat` with `r.nu_stat`. The radius has no statistical part, even when its triplets disagree with their stated uncertainties.

The reduction side is changing so that the stated frequencies are chi-square tested against the scatter. Where they agree they stand with infinite degrees of freedom; where they fail, the larger evidence stands with a warning. The result lands in `u_c_meas` and in a per-mode `u_rel`. Those frequencies must then drop out of the propagated inputs, or they would be counted twice. So I switch to `propagated_sources(in, r)`, which probably filters them out, and the Monte Carlo code has to use the same source set. The per-point condition reverses: `u_c_meas` is used whenever the frequencies are stated or there is pooled scatter. Each mode gets `m.c * m.u_rel`.

For the radii's excess scatter `r.u_a_stat`, I need every output's sensitivity to the radius. The radius is not an input field, though; it comes out of the triplets' frequencies. The simplest honest perturbation is to move all the triplet frequencies together by a factor of 1 ± h, since dividing f by 1 + h scales the fitted radius up by about the same factor. I run the reduction up and down from `plain` with the unperturbed isotherm weights (`&r`). I then normalise each output's change by the change of output 0, the radius, and multiply by `u_a_stat`. That division means I do not rely on the radius moving by exactly h. It does assume the radius stays first in `outputs_of`, which I should confirm against the order `out` is built in. h is `u_a_stat / a`, floored at 1e-9 so the difference is never taken over nothing. The Monte Carlo gets the matching common draw, dividing the frequencies by 1 + e.

In the combination, the radius part joins `q.u_stat` in quadrature and is also kept on its own as `u_stat_radius`. An output with no modes' part may carry NaN there (the A0 line can hold a NaN `u_a0_stat`), so in that case the radius part alone stands rather than poisoning the sum. The effective degrees of freedom sum over both parts: (ur/u)^4 / `radius_dof`, plus (modes/u)^4 / `nu_stat` when the modes' part is positive and `nu_stat` is finite. The result is the reciprocal of that sum. When there is no radius part, the old single-part formula stays, but it now computes `q.u()` in place, because the shared `u` variable has gone.

The alternative is to make the radius a synthetic input source and let `contributions` handle it. I reject that because it would carry infinite degrees of freedom like every stated input, which is exactly wrong for a scatter-derived part with `radius_dof`.

Tests should pin down several things. Stated frequencies that agree with the example's roughly 0.1 ppm scatter give no warning and infinite degrees of freedom. They do not appear in any budget as inputs. The temperature's uncertainty is close to that of the same data without stated values. When only some modes carry one, the pooled scatter stands with a warning. A failing radius test should yield a finite `nu_eff`, and the Monte Carlo standard deviation should agree with the linear u.